Downscaling page screenshots with the Lanczos-3 resize is slower than it should be. Most of such an image is flat background and margins, yet every sample of every source row is turned into floats and weighted as if it were detail. On top of that, each call rebuilds the filter weights, even though a report asks for the same few sizes over and over. The resize should get cheaper on these images and stop redoing work for lengths it has just seen. Its output must stay bit-for-bit identical to today's, and it must stay correct when called from many pool workers at once.

Today `vertical_band` walks each band of output rows in strips of `kStrip` columns. For every source row from `top` to `bottom` it converts the strip's bytes to floats. Then, for every output row, it sums `rows.taps` of those rows times the weights in `WideLanes` vectors. `resize_lanczos3` also calls `lanczos3_taps` for both axes on every call. On a screenshot, most strips in a band show the same bytes in every row an output row reads. For those strips the conversion and the tap loop produce a value that depends only on the byte. Likewise, the weights depend only on the two lengths, so identical sizes repeat identical work.

For the flat case, I can build a 256-entry table per output row holding v times the weights, summed in order from zero. If it uses the same `values * w[k]` accumulation in the same lane type, it gives exactly what the vector loop gives when every tap reads v, so the output stays identical. The table is built lazily, at most once per output row per band, tracked by a `sums_made` flag, because many bands never need it. To find which output rows qualify, I make one pass per strip that keeps a running count of rows differing from the row above. The first row always counts. An output row repeats its first row when the count at its last tap equals the count at its first. This is cheaper than comparing each output row's taps against each other. Comparing whole rows across the full stride would be simpler, but margins are flat while the middle of a page is not, so the check has to be per strip. The compare goes through a helper that passes the constant `kStrip` when the span is full, so the compiler can inline it as vector compares.

Rows that only flat output rows read don't need converting at all. I limit conversion to the range from the lowest first row of a non-flat output row to the end of the last one. This probably assumes `rows.first` is nondecreasing, which it should be for a resampling filter; I should confirm it. The short last strip still works. Comparisons and lookups use `span`, and the stale-lane note holds for the vector path. The scratch buffers grow: a per-row change count sized to the band's source rows, and `kBandRows` byte tables per worker. I group them into one struct so that `VerticalBand`, the baseline variant and the avx2 variant all take a single argument, and `resize_bands` allocates them once per worker.

For the weights, I add a function, declared in the header, that returns a shared pointer to the taps and keeps a few recent ones. I use a small deque of eight entries behind a mutex, evicting the oldest, rather than an unbounded map, because screenshot sizes vary. Large tap sets, over 1<<16 weights, are made but not kept. Shared ownership means evicting an entry never invalidates taps another thread is still using. Building the taps happens outside the lock, so two threads may occasionally build the same pair; that is harmless. The store is heap-allocated and never freed, because a pool worker may still be resizing while the process exits.

Tests should pin bit-for-bit equality against the old per-row computation. They should cover images mixing flat and detailed regions, strips where only some of an output row's taps change, widths not a multiple of `kStrip`, multiple bands, and `kept_rows` ending mid-band. For the cache, tests should check that repeated lengths return the same pointer, that distinct pairs don't collide, that oversized sets still work, and that concurrent calls from many threads give correct results.